The camera object that QML talks to also owns the whole board-calibration flow: it keeps the eight corner coordinates, tracks whether a fresh set of clicks has begun, runs the calibrator, words the failure messages and holds the calibration picture. None of that can be tested without building the full streamer. I want the calibration flow separated out so it can be tested on its own. QML properties, signals, their order and the failure messages must stay exactly as they are. The helper that wraps picture pixels in a QImage should also be usable outside the streamer.

Today the streamer keeps p1x through p4y as plain doubles and a cornersForgotten flag. The first seven setters store the value and emit their point's signal only when it changes. setP4y clears cornersForgotten with std::exchange and calls onBoardCornersReceived when the value changed or a new set had been started by beginCorners. That method logs the corners and turns them into four cv::Point2f. It calls calibrator.calibrate with a string that collects any file that could not be written. On failure it emits calibrationFinished(false, reason): "Corners refused: click the four board corners again" when nothing was reported unsaved, or "Calibration could not be saved: " followed by the file. On success it reloads CalibrationStore, asks the processor for a rebuild, updates the decode plan and emits calibrationFinished(true, QString()). Either way, setP4y then emits p4Changed.

The trouble is that the corner state, the "first write after beginCorners counts" rule and the outcome wording only exist as members of an object that also drives the camera, the pipeline and sharing. I plan to move them into a CalibrationFlow member that owns the BoardCalibrator. It will expose setCorner(index, value) returning whether anything changed, setLastCorner(value) returning whether calibration should run, beginCorners(), corner(index), calibrator(), picture(frame) and calibrate(onSuccess), which returns an Outcome with ok and reason.

The streamer-specific part stays with the streamer. calibrate takes a callback, so processor.requestRebuild and updateDecodePlan still run only after a good calibration, while the flow itself never needs to know about the processor. I considered having the flow emit its own Qt signal, but that would force a QObject, and the streamer's order of calibrationFinished before p4Changed would depend on connection order. Returning a plain outcome keeps setP4y in charge of emitting both signals in the current order. The CalibrationStore reload probably belongs inside the flow's success path, before the callback, so the rebuild sees the new files. I need to check that when I write it.

The edge cases are mostly about indices and the last-corner rule. The setters use indices 0 to 6, and the getters read 0 to 7, with 7 being p4y. setLastCorner has to return true when p4y changes and also on the first write after beginCorners even if the value is the same. It must clear that pending state either way, just as the exchange does now. An unchanged p4y with no pending set must not calibrate. The failure reason text has to come through unchanged, since the QML probably shows it.

publishCalibrationPicture currently stores the undistorted frame in calibrationFrame and wraps it with imageOverPixels. That moves to calibration.picture(frame.pixels), so the calibrationFrame member goes away. imageOverPixels is still needed by publishOutputs, so it moves out of this file, together with its releasePixels deleter, into a published_image header the streamer includes. The heap cv::Mat header keeps the buffer alive for as long as any QImage copy exists. The header also needs the getters rewired, boardCalibrator() forwarded to calibration.calibrator(), and onBoardCornersReceived dropped. Any tests that reach boardCalibrator() should still compile.

Tests for the flow should cover several things. setCorner reports no change for an equal value. setLastCorner fires on a change and once after beginCorners with an equal value, then not again. A failing calibrate returns ok false with the right reason and never calls the callback, while a successful one calls the callback exactly once. At the streamer level, setting p4y should still emit calibrationFinished before p4Changed.